The auto-sync command always uses the built-in ffmpeg-based speech detector. There is no way to plug in a different detector, and that includes tests, which then need real ffmpeg and real media files. AutoSync should get its speech detector from a configurable source, with ffmpeg kept as the default.

Today AutoSync calls MakeFfmpegSpeechDetector() inline and runs Detect(*film, {}) on the result. The catch on SpeechDetectionError then maps NoAudio to kMsgAutoNoAudio. Because the factory is hard-wired, any run of the command shells out to ffmpeg. Tests cannot swap in a fake, and users cannot choose another backend. I want the choice made somewhere outside the command. So I'm adding a loader in cli/listen_loader.h whose LoadSpeechDetector() returns the detector to use. AutoSync just calls it and keeps its error handling as it is.

I'm not threading a detector parameter through AutoSync's signature. That would mean changing the command dispatch and every caller, while a loader keeps the command entry points uniform. The loader must fall back to the ffmpeg detector when nothing else is configured, so default behaviour stays the same. It also has to go into the build. A test should install a stub detector that throws SpeechDetectionError with NoAudio, and check that the film-prefixed message comes out. It should also check that a stub track drives the sync without ffmpeg present.